The unit tests have collected several cases that repeat what other tests already cover or that pin small details through slow pixel-by-pixel scans. This applies to the information window, the program pictures, the chart binding and the colour store. The suite should be smaller and quicker to run and maintain, while still guarding the behaviour that matters: the program and version text, the 32×32 program icon on the main window, and stored colours.

In the information window test file, MenuTextsAreSetOnlyWhenShown builds a TInformation, checks that the Version label starts empty, calls setProgramTexts, and then checks Version and Label1. The lifecycle test InformationWindowShowsTheProgramAndVersionAndGoesAwayOnOk probably already checks the same text through the real flow, so this test is likely redundant. I should still check that it really asserts the version and program name. ProgramPictures.HaveTheirDesignedSizes checks that makerLogo is 200×83, counts non-white pixels across the whole image against a threshold of 1000, and checks that programIconImage is 32×32. Once it goes, nothing in this file needs program_pictures.h, so that include goes as well. The layout tests stay as they are.

I would rather not leave the icon size untested. So I move the availableSizes check for 32×32 into FirstStartDrawsTheDesignColoursAndCloseStoresThem and drop the separate WindowCarriesTheProgramIcon test. That test opened the window just to look at the icon, while the first-start test already has one open. Nothing else checks the logo's size or how much of it is drawn, and I still need to decide whether that gap is acceptable. The same clean-up covers the chart binding cases: the unknown mode, the colour change, the render size and the bar colours in the view. It also covers the empty-store and over-long binary colour cases. The surviving tests still pin the four-byte value check and the wrong-type failure message.